The logbook tests, like several other test files, each carry their own small helpers. There is a loop that packs climbing readings into little-endian two-byte records, a wrapper that turns logs into a memory image, a file reader, and the pairing of image and offsets that every archive call needs. Each test file writes these again in its own slightly different form, so the same ideas drift apart and the test bodies are noisy. I want the tests to use the shared test support for these things, and I want each archive call in a test to read as one short line. No test should change in what it checks.

Right now this test file packs words into bytes by hand inside Flight. It has ToArchive to pair each log with an offset of 16 + 100 * i, ImageOf, which only forwards to MemoryImageOfLogs, and ReadAll, which returns a QByteArray or "<missing>". Almost every test then calls book->ArchiveDownload(ImageOf(logs), ToArchive(logs), now). The same two lists are passed side by side each time, and they have to stay consistent with each other. The writer helper program and other test files have their own copies of the byte packing and of a file reader.

The shared test header is getting a Words overload that takes a std::vector<unsigned>, so a loop-built list can go straight into it. It is also getting FileBytes, which returns a std::string or "<missing>" just as ReadAll did. With those two in place, Flight can collect its words and hand them to Words, and ReadAll can go.

Words writes the high byte as (w >> 8) & 0xFF. The old code here wrote word >> 8 with no mask. Every reading in these tests fits in 16 bits, so the bytes come out the same and the flight hashes do not move.

I could keep ToArchive and ImageOf and only swap the file reader. But the real repetition is the pairing itself: an image and the flights' offsets, both taken from the same logs. So I will replace both helpers with one Archive(book, logs, now). It builds the image with MemoryImageOfLogs, builds the BuiltFlight offsets exactly as before, and calls ArchiveDownload. That keeps the 100-byte spacing written in one place, with a comment saying so.

Callers hold the book in two shapes. In some tests book is a pointer-like result, so they pass *book. In others it is a Result holding one, as in the thread lambda and the disk tests, so they pass **book. I need to check each of these.

ADownloadIsKeptWholeAndOnce still needs the image itself, to compare with the stored file. It keeps computing MemoryImageOfLogs locally and compares FileBytes against std::string(image.begin(), image.end()). A std::string holds the embedded zero bytes with their length, so the check is exactly as strict as the old QByteArray one. The before and after comparisons on the database file become std::string as well. The read-only disk case collapses to a single line now that the call is shorter. The migration test's SQL strings only change in how they are wrapped, not in their text.

No test changes its assertions, and that is what matters here. If ADownloadIsKeptWholeAndOnce still passes, the image bytes, the report's added and alreadyThere counts, and the hash lookups are all unchanged. That shows Archive produces what the old code did. The other tests cover locking, a full or read-only disk, and killed writers. They should pass unchanged, and that confirms the offsets and images still match what the logbook expects. The helper program should now build its logs through LogOf and Words from the shared header, and it needs a rebuild along with the tests.